Two things are wrong with graphic programs today. First, an idle wait (a program that only watches the mouse, or waits for a key) never really sleeps until input comes: the window's pump only waits when given a positive timeout and otherwise just polls, so the machine wakes again and again for nothing. Waiting should block until input, or until the deadline in force. Second, a window always has a mouse. Students need to try their programs as if no pointing device existed, so that the keyboard pointer is used. Setting VESTRAL_NOMOUSE should give them a window whose mouse the program never sees.

Right now `wn_pump` calls `SDL_WaitEventTimeout` only when `timeout_ms > 0` and falls back to `SDL_PollEvent` for anything else. Before the window opens it does a `nanosleep` loop that retries on `EINTR`, and only for positive timeouts. So there is no way to say "block until something happens". The platform's idle polls, like the one in `pl_mouse_status`, can only hand the backend a short slice and call again. That is a spin with extra steps. I want the backend contract to give -1 a meaning: wait until input arrives. The platform should pass it, or the time left to the deadline in force, only to backends that really block. The headless backend keeps its virtual clock and short waits, and `pl_use_backend` gets a `blocks` argument so tests can choose either behaviour.

In this file the change is small. With a window, any nonzero timeout goes to `SDL_WaitEventTimeout`, which I expect to treat -1 as waiting with no timeout. Without a window I replace the `nanosleep` loop with `poll(nullptr, 0, timeout_ms)`. It takes -1 directly and needs neither `timespec` arithmetic nor `<cerrno>` and `<ctime>`. I deliberately stop retrying on a signal. A short wait just returns 0, and the caller asks again with whatever time is left, so nothing is lost. The terminal backend's `tm_pump` needs the same treatment. It currently clamps negatives to 0, and its lone-Esc timer must still shorten a -1 wait, which means `wait < 0` has to count as longer than any `left`.

For the mouse, `pl_start_graphic` sets availability to 1 whenever the run is not headless. I make that depend on `VESTRAL_NOMOUSE` being unset. Headless runs return early because the key script sets up its own mouse. Flipping the flag alone is not enough. With a blocking wait, a mouse motion would still wake the pump and return nothing, over and over. So in `wn_gr_open` I set the four mouse event types to `SDL_IGNORE` when there is no mouse, and they no longer reach the queue at all. As a second guard, `handle` checks availability before it moves the pointer or reports a button. To read the flag I need a getter, `pl_mouse_available`, next to `pl_input_mouse_available` in the mouse module. It reports whether a device exists whether or not the driver has been reset.

One ordering detail matters: availability is set in `pl_start_graphic`, before `wn_gr_open`, so the event filter sees the right value when the window opens.

The test starts the machine with `VESTRAL_NOMOUSE` set and the offscreen driver. It runs in a child process because the machine starts only once. It pushes a motion, a left press and release, then F1. Then it checks four things: the reset reports no mouse (0), the key comes through as 3b00, no presses are queued, and the pointer stays at the reset position, 320,239. For blocking in general, the fake backend's blocking pump should abort on too many calls, which would mean a spin, and on an endless wait with no step due, which would mean the program hangs.